With burst grouping on, each burst is represented only by its first shot. If that first shot is filtered out, for example because it is rejected and rejects are hidden, the whole burst disappears from the grid, even when later shots in the same burst are kept. A burst should stay visible through the first of its photos that passes the current filters.

Today refresh_visible builds a set of every burst's front() and passes it to displayed_photos. photo_filter then drops any path that is not in that set. The representative is chosen before filtering, so it is always the burst's first photo. When that photo fails a filter such as RejectMode::Hide, min_stars or a search key, no other photo of the burst can stand in for it, and the burst vanishes. To fix this, the representative has to be picked after filtering. I'll take photo_filter back to testing one photo on its own terms. displayed_photos will collect what passes, then, when bursts are given, call a new step that keeps each burst's first passed photo and drops all the rest.

For that step, the order within a burst comes from the burst vector. The order of `shown` is kept by using erase_if before sort_displayed. Photos that belong to no burst are dropped, the same as the old set test did. One lifetime trap: erase_if moves strings around inside `shown`, so the kept string_views must point into `bursts` and not into `shown`. Once the header stops using unordered_set it no longer needs that include, and the .cpp includes it itself. Tests should pin down three cases: a rejected first shot hidden leaves the second shot visible, a burst with no passing photo disappears, and non-burst photos still drop out.